Opening a large project gives no sign of how far the read has got, and there is no way to stop it. The window just sits until the file is in. Opening a project should show its progress. While the file is still being read, the user should be able to cancel, and a cancelled open should leave the current project exactly as it was, with no error message. Error and out-of-memory messages for a failed open should appear only after the progress is gone, never on top of a progress display that is still showing.

Today TProjectCommands::OpenPath sets FFile->OnBeforeReplace, calls LoadFromFile, and handles two failures inside the catch blocks. On std::bad_alloc it shows the out-of-memory message for the given source. On EProjectFileError it shows the damaged-file message and then falls back to the template. Each branch clears OnBeforeReplace by hand, and so does the success path. The project file is getting an OnProgress callback, and answering false while the read is still cancellable makes it throw EProjectFileCancelled. OpenPath has to hook that callback up and handle the new exception.

I set OnProgress from an optional OpenProgress factory, so callers and tests that install none get a null callback and no progress. A third catch that repeats the cleanup would mean three copies of it, and the messages would still be shown from inside the catch while the progress is up. So each catch only records an outcome, plus the error text for the damaged case. After the try, both OnBeforeReplace and OnProgress are cleared in one place, and only then does a switch decide what to do. That way the progress is torn down before any MessageDlg. The cancelled outcome returns false with no message, because the read gives up before the project is replaced. The out-of-memory and damaged branches keep their current texts, dialog types and template fallback. The Read outcome falls through to the repaint as it does now. The fallback template load in the damaged branch runs with both callbacks already cleared, and I think that is fine.

Tests should pin down three things. Opening a large project reports progress. A cancel during the read leaves the saved document and undo stack exactly as they were and shows no dialog. A damaged file still produces its message, with the progress gone first.